The case table in the UcpReceivePeers test that checks which peers may connect has uneven column padding. The first column is padded wider than its widest entry. It should be aligned the way the project's formatter would lay it out, so that formatting checks stay clean and the table is easy to scan.

The test lists pairs of an address string and whether it is allowed, two cases per line except a last line with only the empty-string case, each two-case line ending in a comment. The padding after the first entry of each row goes well past the longest first entry, which is {"127.0.0.2", false},. That looks like something left behind from an earlier, wider entry, or from manual spacing. The formatter probably aligns the row so the second column starts one space after the widest first entry. So I only shrink the padding in the first column. The second column, which holds "::ffff:127.0.0.1" and lines up the trailing comments, keeps its current alignment.

No case values change: the same addresses, the same expected results, and the same lone empty-string case. Behaviour is unchanged, so no new test is needed. The loop over cases stays as it is. I should confirm the formatter leaves the result untouched.